When `render` gets composite-only options such as `--around` or `--partner-file` with a non-composite view, they appear to be silently ignored. The CLI should instead reject them as a usage error (exit code 2) and tell the user that they belong to `--view composite`.

RenderCommand validates `--view` and hands off to RenderComposite only when the view is composite. For every other view it goes on to read `partner-date` and build draw options. Options that only the composite path uses, `partner-file` and `around`, seem to fall through unchecked. The user gets a chart that quietly ignores what they asked for. The fix belongs right after the composite early return. At that point any of these options is known to be misplaced, so I loop over the two names and throw tUsageError with the text "--<name> belongs to --view composite". Listing them in one small loop keeps the message consistent and makes the set easy to extend. I leave `partner-date` out because the non-composite path reads it itself.

For the CLI test, I add a case to BadDerivedOptions. It runs `render` with valid date, tz, lon and lat, passes `--around two` and `-o x.png`, and gives no `--view`. It must exit with code 2 and the error must contain "--view composite". The value `two` is probably never parsed, so the test shows the option is rejected for being present at all.